The K-line chart needs a drawing layer. Users should be able to place their own drawings (lines, shapes, text) on a stock's chart and have them stay anchored to bars and prices. Those drawings need to reach past either edge of the visible window. They also need to keep their vertical place however the moving-average overlay changes the main price scale. Today the chart geometry can only map visible bar slots to pixels and back, and only with rounding. It has no price scale that ignores the overlay, so there is nothing for drawings to anchor to.

The window geometry works only in integer window positions. indexToX centres bar i at floor(plotLeft + (i + 0.5) slot), and xToIndex snaps a pixel back to one visible bar. That fits candles and formula lines, which exist only inside the window. A drawing, though, is anchored at a real place on the whole display series, and its ends can lie left of start or past start + count. So I want a third space beside window index and pixel column: a real series position, where bar b covers [b, b + 1). I'll wrap it in a small SeriesPos struct rather than a bare double, so it can't be silently passed where a window index or an x is expected. seriesToX and xToSeries are deliberately neither rounded nor clamped. A position left of the window must give a column left of the plot. The comment pins down the relation to the existing space: seriesToX({start + i + 0.5}) is the centre of window position i.

For price, priceScale folds the moving-average values into lo/hi and pads by 5 %. If drawings used that scale, they would jump whenever the MA set changed. I'll split out the visible bar range as a shared helper that falls back to 1 and 10 when no bar is valid. drawingPriceScale then uses that range alone, with no MAs and 8 % padding. The geometry stores this scale, along with the stock index, so the drawing layer and hit-testing can share it.

Elsewhere, drawings get painted through a canvas adapter into the K-line draw list. Tests should pin these down: the round trip of xToSeries(seriesToX(p)); that positions outside the window give columns outside the plot; and the agreement with indexToX centres up to floor. They should also check that drawingPriceScale is unchanged by MA values, falls back to 1..10 on empty or invalid windows, and pads by max(0.01, 8 % of range).